The scalar rank filter can give different results across standard libraries or builds. When its window holds values that the ordering treats as equal but that differ in bits, such as -0 and +0 or NaNs with different payloads, the output depends on how the sort happens to arrange them. It should follow a fixed, documented rule: among equal keys, the sample that comes first in the window, row by row, takes the lower rank. The pruned sorting-network builders for small 8-bit windows should also be callable from other code, such as tests, so the selection networks can be checked directly.

In `rank_scalar` I gather each window into `window` as pairs of value and count. The outer loop runs over rows `yy` and the inner loop over columns `xx`, so emplacement order is row by row. Then I call `std::sort` with `before` on the first element, walk the sorted pairs adding counts until the rank is reached, and fall back to `window.back().first`. `std::sort` is not stable. When `before` says two entries are equivalent but they are different bit patterns (-0 against +0, or two NaNs with different payloads), which one lands at the chosen rank depends on the library's sort. The output image can then differ between toolchains even though nothing is numerically wrong. Switching to `std::stable_sort` with the same comparator keeps ties in emplacement order, which fixes the rule. I will state that rule in a comment so nobody later swaps the sort back for speed without noticing. I am keeping `before` as it is. Changing it to order -0 before +0, or to order NaN payloads, would make up an ordering that the rest of the code probably does not assume.

A test should build a window whose target rank falls among mixed -0/+0 samples, and another among NaNs with distinct payloads. It should check that the output bits match the first such sample in row-major order, taking duplicated border samples and their counts into account.

Separately, I want `batcher_network`, `keep_live` and `presorted_selection` reachable outside this file. Right now they sit inside the anonymous namespace, along with the `Comparator` alias and the `Selection` struct. I will close the anonymous namespace before them and reopen it after `presorted_selection`, so `RUN` and the code that follows stay internal. `Comparator` and `Selection` move into a new header under ops that this file includes. The declarations there have to match these definitions and sit in `vellum::ops::rank_filter`. A test of `presorted_selection` could compare, for each size and rank, the network's output wire against a brute-force sort on many 8-bit inputs.